Today the host can report a plug-in's registration, run the validator, or replay a script, but a person cannot simply open an SVG drawing and work on it with the plug-in. I want an "open" command that loads a given SVG file into a session. On a terminal it should then offer an interactive prompt. When input or output is not a terminal, it should read session commands from standard input the way a script is read. That makes manual trials and piped use possible.

At present main dispatches on line.command. "run" goes to RunScript, which builds a Session and runs the script file, and everything else falls through to Report; the validator is handled earlier. There is no path that starts a session from a drawing. The session side is gaining SVG open and save (OpenDrawing and SaveDrawing behind Execute, plus RunInteractive for a prompt), so the host only needs an entry point. I'll add OpenDocument and route "open" to it before the run/report choice. It builds the Session just as RunScript does, then runs the ordinary session command {"open", line.documentPath} through Execute instead of calling anything SVG-specific, so the file is read exactly as a script's open would read it. If that throws, I print "tavrix-host: " and the reason, then set result to 1 and skip the rest. Session.Finish still runs either way, so the session always shuts down.

After a successful open I choose the mode with isatty on both stdin and stdout, which means adding unistd.h. I check both because a prompt written into a pipe or read from one makes no sense. Otherwise session.Run reads std::cin under the name "(standard input)", so errors cite it the way they cite a script file. Tests should cover a bad or missing SVG (exit 1, message on stderr), the piped mode running commands from stdin, and a false Finish turning a 0 into 1. CommandLine probably still needs to accept "open" and fill documentPath; I'll check that.